ProjectCommands quietly falls back to the program-wide prompt service when no prompt is passed. Tests and callers can then build it without saying where its messages, questions and file dialogs go. The prompt should be a required dependency that each owner gives explicitly, so a missing one can no longer slip through unnoticed.

Today the ProjectCommands constructor takes an IPrompt pointer that defaults to null, and the header says null means the program's prompt service. It keeps that as an IPrompt pointer member, so every use probably resolves the null case to the global service. That hidden fallback lets tests construct it with no arguments and still reach the real prompt service. The PLC options form has the same pattern, and it is moving to reference parameters for both prompt and store.

I'll make the constructor take an IPrompt reference with no default and store it as an IPrompt reference. The source file will need to drop the fallback helper and call m_prompt directly. I'm not keeping the pointer with an assertion, because a reference makes the dependency clear at compile time. Every construction site has to pass a prompt: the test fixtures will hand in their m_prompt, and the main window's owner will probably pass the program service explicitly. One caveat: a reference member makes the class non-assignable. A test should check that the commands' messages and dialogs go to the injected fake prompt.